When the speech recogniser fails to start because the configured grammar uses a word the pronunciation dictionary does not contain, the server correctly refuses new realtime sessions with a 503. The refusal should say exactly why, naming the missing word, so an operator can fix the grammar without digging through server logs. The expected message should end with "(The word 'qzxwvk' is missing in the dictionary)." for such a word, and this needs a regression test.

The existing test failedRecogniserRefusesLiveSessions already checks that a broken recogniser yields a refused session while /v1/me keeps answering 200. It says nothing about the message body. I want the most common real-world breakage, an out-of-vocabulary word in a JSGF grammar, to carry its reason through to the HTTP answer. Whether the server code already forwards the loader's reason into the 503 message still needs a look. The test decides the outcome either way.

For the test I write a tiny grammar, "public <s> = hello qzxwvk;", into the existing temporary directory and start a fresh ServerProcess with --grammar pointing at it. "qzxwvk" is nonsense, so no dictionary contains it. waitForRecognizer must report failure within 20 seconds. A POST to /v1/realtime/sessions must return 503, and the JSON "message" must end with the parenthesised reason. I check only the ending because the leading wording of the refusal is the server's own text and may change. The reason is the part that matters. Passing the raw body to QVERIFY2 makes a mismatch readable. The server must also stop with exit code 0, like the other cases.

Alongside this, the uplink session's idle timer should start in recognizerReady, not in start(). Nothing is expected from the client before "session.ready", so a slow recogniser load should not count as client idleness. I also rewrap the long log-contains check in stoppingWithLiveStreamsIsClean for line length. Its meaning stays the same.